When the game is installed somewhere the player cannot create new files, such as a folder installed for every user or a read-only share, saving Game.ini fails even if Game.ini itself is writable. The replacement cannot make its temporary file beside the settings file, so the settings are lost and the player gets an error box. The box also appears on every write, several times in one run. Settings should still be saved in such folders whenever the file itself can be written. The player should see the write error at most once per run, until a write succeeds again.

Today PlatformReplaceFileChecked resolves the path and builds a temporary name beside the real file. It calls ::mkstemp on that name and returns kNoTemporaryFile when the call fails. In a folder that refuses new files this is the end of the road, even though Game.ini may have write bits and could simply be rewritten. I want a fallback for exactly that result: write the bytes over the existing file in place. The caller will probably pick the fallback only on kNoTemporaryFile and keep replacement as the first choice, because an in-place write is not atomic. A kill part-way leaves old and new bytes mixed, so the header comment has to say so plainly.

The new PlatformOverwriteFile opens the resolved path with O_WRONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO in the file's place fails at once instead of blocking. I deliberately avoid O_TRUNC. After opening, fstat must show a regular file with at least one write bit. Opening with O_TRUNC would cut a refused file's bytes before the check, and a superuser can open a 0444 file for writing, so the mode check is what keeps read-only files untouched. The function then writes everything through WriteAll, truncates to the new length so a longer old text is cut off, and syncs through SyncFile. The close result is folded into the outcome. A missing file fails at open, so nothing is created.

Tests cannot make mkstemp fail by permission bits when they run as the superuser. So mkstemp goes behind an atomic hook, PlatformSetTemporaryFileFunction, in the same style as the write and sync hooks, and null restores mkstemp. The test installs a function that sets EACCES. It should check that a writable Game.ini is rewritten with the longer old tail gone, that no stray temporary file is left, and that the values read back. A 0444 Game.ini must stay byte-for-byte unchanged and show one box. Separately, the box should appear once per run, and a successful write in between should make the next failure show the box again. Teardown clears the hook and re-arms the box.